When a photo file holds more than the main picture, such as an HDR gain map, a depth map or other extra pictures, export writes only the main picture and says nothing about it. Users should get a note naming what was left out. In the English interface that note and its list of names should be translated, not left in Chinese.

The engine makes its texts in Chinese, and this file lists them for translation. Fixed strings go in kFixedTexts and texts with placeholders go in kPatterns. Each pattern becomes a regular expression whose captures fill placeholders, so a Chinese text can be matched and its pieces translated in turn. The engine now builds a note, LeftOutNote, that says only the main picture was written and names the left-out pictures. It uses three names joined with "、". To translate it I add the three names as fixed texts, "HDR 增益图", "景深图" and "附加图片". I add the note as a pattern with one placeholder. I add the separator as a second pattern, "%1、%2", so a list of any length gets translated one piece at a time.

Order matters. The list pattern is so general that it would grab any text containing "、". It goes last, so the note pattern matches the whole note first and its capture holds the whole list. I still need to check that matching really tries patterns in table order, and how a capture like "a、b、c" splits. The test should check a note with one picture and one with all three. It should pin down that the English reads "Only the main picture was written, not the file's HDR gain map, depth map", with the list joined by ", ".